Parsing large arrays of objects that all share the same keys is slower than it should be, because every key of every object is scanned and resolved from scratch. Reading such records should be faster. Duplicate keys must still resolve exactly as today: the last value wins and the key keeps its first position.

Today next_key_f reads each key in full through the generic string path, using scratch when needed. Each key then has to be matched against the object being built, tracked through keys_. In a long array of records, the keys of one object almost always predict the next at the same depth. So I want to remember, per depth in a new shapes_, the keys of the last object whose keys were distinct and held directly in the input text. I will then pass the next predicted key to next_key_f as `expected`, and have it try a cheap comparison first, reporting the outcome through `as_expected`. I keep the default arguments so other callers stay unchanged. I restrict predictions to keys without escapes so that a plain byte comparison is valid and the views stay pointing into the text, not into scratch. I cap a remembered shape at kMaxShape, 64 keys, so one wide object cannot make every later object pay for a long list.

The main risk is that a match on the prediction skips duplicate detection. The key still has to go through the same repeat check. An object with a repeat must not be recorded as the new shape. Tests should cover a duplicate appearing after same-shaped objects, a repeat that comes back after other keys (which keeps the first position), a changed key order, and nested objects at different depths.